Some gamepad tests still drive play by writing Allegro's key[] array and calling the Game's holdBackHeldKeys directly. This bypasses the Game's own input record, so the tests depend on leftover global keyboard state. They should hold keys through the test field the same way other tests do. That keeps them isolated and keeps all keyboard tests on one path.

In the PadState test, the keyboard side of the comparison sets key[code] = 1 for each of c.keys and then calls keyboard.tick(). It never clears those keys afterwards. The gamepad test for a control held when play begins calls field.game->holdBackHeldKeys() directly. Both rely on the Game reading Allegro's devices. Elsewhere the test field now turns inputFromDevices off once at construction, so the Game never reads key[] at all. A test that writes key[] would then have no effect. tickHolding now takes a vector of codes, so c.keys can be passed straight in. It also clears the input record and pad after the tick, so no held key carries into later ticks.

For holding back, I use the field's new holdBackHeld with an empty list. That still polls the pad from joy[0], as set by showPad, before asking the Game to hold back what is down. That polling is what this test needs. I'm also rewording the JoystickGlobals comment, since tests no longer set key[]. The tests should still show that a pad state acts exactly like its matching keys, and that a pad control down at the start stays inert until it is released.